The viewer's full-path toggle reads the found-file lists of one program-wide worker. Listings now run with lists owned by whoever starts the run. The viewer must therefore show the lines of that owner. Once the owner is gone, the toggle must stop touching any lists.

Today frmEditor::mnuKomplett_Click settles the found lists through a free function and then reads lstFoundFiles or lstFullPathName from the global worker(). The worker is becoming an ordinary object. Form1 will own one through its run, and tests and tools will make their own. The global no longer names the lists the viewer is showing. I will give frmEditor a plain Begin pointer, m_lists, with a setter. The header then needs engine/worker.h, and the .cpp no longer includes it directly. The click handler also returns early when the pointer is null. I considered having frmEditor reach back into Form1, but it is better to let ViewerHost hold the pointer. The host can then hand it to the current window and to any window it creates later.

Lifetime is the edge case. The viewer can outlive Form1, so Form1's destructor has to pass null through the host. Command1_Click sets the lists before each run. Settling now goes through lists.settleFoundLists() on the owned object, because a listing may still be filling the full paths. Tests should bind their own static Begin through the host. They should check that the toggle switches between the two lists, and that it does nothing once the lists have been set back to null.